The grammar editor only reports errors and warnings after a full build. While editing, I want each grammar checked in the background, with problems marked on the lines they belong to, and that check must never write output files. A background check must also be able to overlap a build or another check without corrupting either. Project files saved on Windows store folders with "\" separators, and elsewhere those folders do not resolve. The engine should also receive the grammar text exactly as the editor holds it, and the workbench should be able to learn which files a build will produce before running it.

Today `RunGrammarTool` builds a `TkivTool` from the grammar text and runs it to completion. It writes every output and returns only error and warning counts and a failure message. It takes no input path, so messages cannot name the file on disk, and it has no way to pass individual diagnostics back while the run is going. `GrammarBytes` joins the module's lines with the format's line end. That puts line ends only between lines, so it can drop a final line end and rebuild the file differently from what the editor holds. `ResolveProjectDirectory` hands the stored directory straight to `QDir`.

For a check I do not want a second code path in the engine. The tool already has output kinds, so a `ToolRunKind::Check` sets a `DumpGraph` output with no stream. By the engine's design the run then stops after the parse and the symbol pass. That is what a check needs, and it writes nothing. Alongside this I pass an optional input path, set only when it is non-empty because an unsaved grammar has none, and a `DiagnosticListener` so the editor gets each message with its position for the gutter marks. Planning outputs goes through `PlanOutputs` with the same path conversion, so the build side can know its files in advance.

The background check will probably run on a worker thread while a build runs on another. I am not confident the engine is reentrant; it may keep shared state. So I serialize every engine entry point behind one function-local static mutex. A lock per tool instance would not protect shared state. The lock is taken before the `TkivTool` is constructed and is held through the whole run, so even the constructor is covered. `PlanGrammarOutputs` takes the same lock.

On Windows "\" cannot appear in a file name, so a stored "\" in a project means a separator. I turn it into "/" in one helper and use it in two places: here for the directory, and in the project reader for grammar entries, so both read paths the way the command line does. The cost is that on Unix a real backslash in a folder name can no longer be referenced. Leading double separators from UNC-style paths still need a look after `cleanPath`. `GrammarBytes` now encodes `GetText()` directly. That matches the project module's move from lines to text and keeps the byte-order-mark and line-end decisions inside `EncodeText`.

Tests should pin down several things. A directory stored as "sub\\out" must resolve under the project folder the same way "sub/out" does. A `Check` run must create no files in the output or exchange directories, yet still count the errors and deliver them to the listener. Two threads calling `RunGrammarTool` at once must both get correct counts. `GrammarBytes` must match the module's text byte for byte, including the final line end.